Pressing F1 does nothing today. Help Topics has no shortcut, and help cannot be reached from inside an open dialog. Where no compiled-help viewer exists, the HTML pages are handed to the desktop, which may accept the request and show nothing. Users need F1 to bring up help reliably, from the main window or from a dialog. When no help exists at all, the message should say where help is expected.

In the main frame's command table, Help Topics carries an empty shortcut. The command-table test expects exactly that: the row for nHelpTopics lists "" as its shortcut, so the expectation has to become "F1" along with the table. The test tells the help outcome apart by comparing the first message-box text with Language->HelpMissing. That breaks once HelpCommand always adds a newline and the native path of the help folder to the message. The text then never equals the bare language string, and the row would report "box:" plus the whole text instead of "help".

Building the expected text in the test would tie it to path formatting. I match on the box's key instead, since HelpCommand passes "HelpMissing" as the ShowMsgBox key. I'm assuming the rig's boxes keep a keys() list that runs parallel to texts(), so I still need to confirm that. The ExitProgram check stays a text comparison. In this rig no compiled help or pages probably exist, so the help row should still land on the missing-help box and read "help". Separately, tests should probably cover the F1 event filter, which only fires while a modal window is active. They should also cover the help window being re-parented when a dialog closes.